On Windows, the command-line export and import commands mishandle file names that contain non-ASCII characters. A path given as UTF-8 on the command line is read in the system's narrow code page, so such a file cannot be found or is written under a mangled name. These commands should accept the UTF-8 names users type and reach the right files on every platform.

In cmdExport and cmdImport, the output path and the import source stay as std::string until they reach exportSlot and importSlotFile. There they turn into std::filesystem::path by implicit conversion. On Windows that conversion reads the bytes in the active code page, not as UTF-8, so any non-ASCII name goes wrong. The helpers openContainer, saveAndReport and readContainerBytes are being moved to pathFromUtf8 from common/paths.h. This file has to do the same so that no string-to-path conversion happens implicitly. I wrap each path argument in pathFromUtf8 where the call is made. I leave the messages alone: they still print the original UTF-8 string, which is what the user typed. Changing the signatures of exportSlot or importSlotFile to take std::string would push the UTF-8 handling into the core, which is the wrong place.

A test should export to a path whose name has non-ASCII characters. It should then check that the directory holds exactly that name, for example by reading entries through utf8 in the test support. The test should also import from such a path and confirm the slot loads. That shows the round trip works on Windows too.